Reading the busy chart's sessions from the work file is still done one record at a time on a single thread, while the other session and link reports now read a large work file in parts on two threads. On big logs the busy chart is therefore the slow step. It should use the same part-wise reading. The chart must come out exactly as it does today: the same session, traffic and online totals, the same marked minutes, and the same chart end, including the TCP/IP and past-midnight cases.

Today `ReadBusySessions` works through the work file in one loop. For each record it bumps `session_total`, reads the record with `SessionLayout::kPlain`, and adds the bytes sent and received to `traffic_total`. It adds the wrapped start-to-end clock difference to `online_minutes`. Then it places the session on the chart. A TCP/IP session is marked at positions counted from `start_hour` that wrap at midnight, and `chart_end` becomes the larger of the dial-up end and its last position. A dial-up session advances the shifts in `DialUpPlacement`, clears the gap since the previous dial-up session, marks itself, and moves `next_free`, `dial_up_end` and `chart_end`.

The placement cannot be split across threads. Every dial-up session depends on the previous one through `prev_end_hour`, the two shifts and `next_free`. Clearing the gap also wipes TCP/IP marks made earlier, so the order of TCP/IP and dial-up sessions matters too. The costly part, parsing the record and turning stamps and clocks into numbers, depends on nothing else, and that part can run per file part. So each part reduces its records to a small value holding the TCP/IP bit, the traffic, the online minutes and the start and end stamp times. The ordered merge step then places those values in file order through a single routine carrying the old loop body unchanged. That matches how the line totals now split into figures and adding.

I could have treated the three totals the way the link totals are treated: per-part wrapping sums added together, which give the same result in any grouping. But the merge has to walk every session anyway to place it, so adding the totals there costs nothing. It also keeps `session_total`, `traffic_total` and `online_minutes` updated exactly as before, in the same order. Each part's vector is cleared after merging, so it doesn't hold on to its figures.

Part boundaries use `RecordStartsBefore(end)` inside a part, and a cursor check built on `CursorTakesSessionRecord` with the plain layout, so a part starts on a real session record. That check has to agree with what `ReadSessionRecord` accepts, or a part could start mid-record. I still need to look at how `ReadInParts` uses that check when a boundary lands inside a record. The per-session `SessionRecord` now lives inside the part reader, one per part, since the parts may run on different threads. `MarkMinutes` sits outside the unnamed namespace, so the new placement helper needs its own unnamed namespace after it.

Edge cases to keep: an empty work file still leaves the totals at the values set before reading, with a `chart_end` of 0, held to 32 bits as before. A TCP/IP record as the last one sets `chart_end` to the maximum of `dial_up_end` and its last position, never stopping short of earlier dial-up sessions. A first dial-up session sets `end_shift` from its own hours, and later ones add hours forward from the previous end hour. Sessions crossing midnight go through `HoursForward` and the `+= 24` wrap exactly as before, because the placement code itself does not change.

A test should compare the chart from part-wise reading with the one-pass result on a work file large enough to be split. It should mix TCP/IP and dial-up sessions, put TCP/IP sessions inside gaps that a later dial-up session clears, include sessions past midnight, and end with a TCP/IP record. It should check the totals, every marked minute and `chart_end`, plus a small file and an empty one.